When a report band renders text containing one extremely long run of non-space characters, such as a pasted hash, URL or garbage string, laying it out becomes dramatically slow, because Pango's cost for breaking an oversized word grows quadratically with its length. Reports should render such text quickly. Ordinary words and the visible output should look the same as before.

Today TBand::Text hands the caller's string straight to pango_layout_set_text, with the width and alignment already set on the layout. It then asks for the layout size to get the height. When a single word is wider than the box, Pango has to find break points between characters itself. The cost of that grows with the square of the word's length, so a pathological run of thousands of characters can stall report generation. I don't want to change Pango's wrap mode or truncate the text. Instead I'll preprocess the string so that very long runs already carry break opportunities. A zero width space is invisible and gives Pango a legal break, so Pango never needs the costly per-character fallback over the whole run.

The helper scans bytes and counts only UTF-8 lead bytes, skipping continuation bytes where (c & 0xC0) == 0x80. That way it never splits a multibyte sequence and counts characters rather than bytes. A space or newline resets the count. Once the run passes kLongWord (64), a ZWSP goes in before every kWordPiece-th (8) character. So words of 64 characters or fewer are left exactly as they were, and normal text looks the same. Tabs and other whitespace don't reset the run. That is harmless, because they only add extra breaks. A test should check that short words and multibyte text come through unchanged, and that a long run gets its first ZWSP before character 65 and then one every 8 characters. It should also check that a long run still lays out quickly.